On the high-rebates pager, the only way to change category today is probably to tap its title. Swiping sideways over the product grid should also move between pages: a swipe towards the left goes to the next page and a swipe towards the right goes to the previous one. The red mark in the title bar should follow. Swipes that are short, steep, or run past the first or last page should change nothing, and a rightward swipe must not pop the screen. The pager should also ask for dark status-bar text, because arriving from 我的 leaves the text white over a white bar.

The pager holds one ProductCVViewController per category as child view controllers and reports its page through selectedIndex(). It marks the current title button in red. As far as I know, changing page happens only through the title buttons. A horizontal drag over the grid probably either does nothing or reaches the navigation controller's back handling. The screen also never sets the status-bar style, so it keeps whatever the previous screen chose. 我的 chooses LightContent for its coloured head, which leaves white text over the pager's white bar.

I want to recognise a mostly horizontal drag over the page area and map its direction to a page step. Whatever selects the page has to be the same path the title taps use, so the red mark moves with the page. I prefer this to wrapping the children in a horizontally paging scroll view. The grids already scroll vertically, and nesting scrollers would fight over diagonal drags. The swipe needs a minimum distance and a slope limit. A 50-pixel drag must be ignored, while a 260-pixel drag with a 20-pixel vertical drift must count. A 120-pixel drag with 200 pixels of vertical travel is too steep and must be ignored. At either end the index is clamped rather than wrapped. A rightward swipe on page 0 must be swallowed by the pager, not treated as a back gesture, so the nav's top stays the pager. For the status bar, the pager should request StatusBarStyle::Default when it appears.

The test runs through a sequence of drags across the middle of the window. After each drag it checks selectedIndex() and the title colour of the expected button. It then asserts the pager is still on top. After every drag it waits up to 300 ms for the expected page before asserting, so a page change that lands a little late still counts. A second test presets LightContent, opens the pager and expects Default, and also checks that every scripted request was answered.